Several source files each define small helpers in an anonymous namespace with very generic names: the format tests' English() and German() settings factories, plus others such as Upper, InRect, Put32, CharCount and ClampToInteger. When these files share a translation unit with other code that uses the same names, the build fails with redefinitions or ambiguous calls. The helpers should get names distinct enough that the files compile cleanly together. Test expectations and runtime behaviour must not change: the English and German settings must stay exactly as they are.

In this test file, the anonymous namespace holds two settings factories. English() just returns TFormatSettings::English(). German() starts from the same English settings and switches DecimalSeparator to ',' and ThousandSeparator to '.'. Nearly every test passes one of them into the code under test: FloatToStr, FloatToStrF, FormatFloat, FormatCurr, Format, StrToFloat, TryStrToFloat, StrToFloatDef, StrToCurr, StrToCurrDef, CurrToStr and CurrToStrF. NumberTextTest also loops over a braced list of both. The bodies are fine; the trouble is their names.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as another source that has its own helper called English or German, or a project declaration with one of those names, the two collide. The result is a redefinition or an ambiguous call. "English" and "German" are exactly the kind of short words another unit might also use. The other files I'm touching have the same problem with Upper, InRect, Put32, CharCount and ClampToInteger. I haven't traced every place these files get combined, so that still needs a look. The fix does not depend on knowing which pairing breaks first.

I considered a few alternatives. Marking the helpers static doesn't help, because two internal-linkage functions with the same signature in one unit still clash. Giving each file a uniquely named inner namespace would work. However, it adds qualification or using-declarations and leaves the short names to bite again elsewhere. Excluding these files from combined compilation treats the symptom and has to be remembered for every new file. Renaming each helper to something that says what it returns is the smallest change. It also reads better at the call sites. So English becomes EnglishSettings and German becomes GermanSettings. In the other files, Upper becomes UpperChar, InRect becomes InTrackRect, Put32 becomes PutDword, CharCount becomes CodePointCount and ClampToInteger becomes ClampToInt.

The main risk is a missed call site, which would either fail to compile or, worse, silently bind to some other English or German if one is visible. I need to sweep the whole test file. That includes the less obvious uses: the local TFormatSettings copy in EveryNegativeCurrencyLayout, the try blocks in the bad-format and bad-float loops, and the initializer list in NumberTextTest. The metafile writer, text edit, track bar and accelerator files need the same full sweep. Whatever else German sets beyond the two separators, including whatever makes the currency tests expect "1.234,50 €", stays untouched, since only the function name changes.

Nothing else has to change semantically. TFormatSettings::English() itself is a class member and keeps its name. The class scope already separates it, and the new helper still simply forwards to it. I'll also check that no header or other test relies on the old helper names. That's unlikely, since they are file-local.

No new test is needed, because behaviour is identical. The existing expectations are the check: "1,5" from FloatToStr under German-style settings, "-922,337,203,685,477.58" from FormatCurr with English settings, the sixteen negative currency layouts, and the round-trip over both settings. They should all pass unchanged. The build that combines sources should then compile without redefinition or ambiguity errors. That build is the real evidence the rename did its job.